The checked file copy reports its outcome as one string, and callers decide whether it failed by checking whether that text starts with "Error". That ties program logic to the wording of a message. If a failure message is ever reworded or translated, a failed backup would be treated as a success and the due count would be reset. The reverse can also happen: a success message that happened to begin with "Error" would count as a failure. Success or failure should be reported explicitly, separate from the message shown to the user, so callers stop parsing prose.

Today CopyFileChecked returns a QString. On every early exit it returns one of the message constants: kSameFile, kNoSource, kNoTargetDir, kSourceInUse, kTargetLocked or kCopyFailed. On success it returns the byte count followed by " bytes copied". IsCopyFailure then checks whether the first five characters are exactly "Error". RunAutomaticBackup calls it to decide whether to show the text and return early, leaving the count due. The tests even pin this down: a lowercase "error" or a leading space is not a failure. So the whole success/failure decision depends on the spelling of the message constants.

The fix is to return a small result with an explicit flag and the text. The copy function already knows at each return whether it failed, so each failure path carries false along with its existing constant. The success path after commit carries true with the byte-count text. Both catch blocks for Error, around opening the atomic file and around the copy itself, also return false. I considered keeping the string and adding a separate out-parameter or status enum. A plain struct of ok plus text is simpler, and it keeps the message that callers already show. With the flag in place, IsCopyFailure has no job left and goes away, so nobody is tempted to keep parsing the text.

In RunAutomaticBackup, result becomes a CopyResult. It is still assigned inside the BusyCursor scope, so it needs to be default-constructible. The early return now tests !result.ok and shows result.text. I should search the project for any other caller of CopyFileChecked or IsCopyFailure, since those would stop compiling or would need the same treatment. The struct declaration also has to go into the header alongside the function.

On edge cases: a zero-byte copy gives "0 bytes copied" with ok true. That was already a success under the prefix rule, and now it is a success by construction. The failure that goes through the temporary file, where a size limit makes copyBlocks fail, must still report false and leave the target folder empty. That behaviour does not depend on the return type.

For the tests, the parameterised failure cases should check that ok is false and that the text equals the expected constant. They should also keep asserting that the old backup is untouched. The size loop should check that ok is true alongside the byte-count text. The other tests only care about the message, so they can compare .text directly. The test that exercised IsCopyFailure's prefix rules is deleted together with the function. The explicit flag checks in the remaining tests cover what it used to guard.